MappedFile::Open opens a raw descriptor and closes it by hand only on the path that falls through to the end. Any early return after a successful open, or an exception in between, can leak it. The descriptor should be released on every exit path, the same way it is in the other places that open files this way.

Right now Open calls ::open, records strerror on failure, then does its checks and mapping, and calls ::close(fd) just before returning ok. The failure branch needs no close. But anything between the open and that final close that returns early or throws would skip it. Building the QString error text can throw, for example. I am wrapping the result of ::open in a const UniqueFd, the same owner I'm introducing wherever descriptors get opened by hand. I keep an int fd taken from Get(), so the body and the fd < 0 check stay as they are. Then I drop the manual close. A mapping normally stays valid once the descriptor is closed, so closing it on scope exit after mmap should change nothing, though I still need to check that nothing later in Open keeps the fd.

Nothing else in this file needs changing beyond the include. A test should open a missing file and expect false with FError set. It should open a regular file and check that the contents still map correctly. Where the platform allows, it should confirm that the process's open descriptor count is the same before and after both calls.